The sources are formatted inconsistently. Trailing comments are padded into aligned columns, closing-namespace comments use two spaces, and empty destructors take several lines. Some long declarations run past the line limit. Reformat everything to one consistent style so that diffs stay clean and reviews focus on content.

This header declares PickupFlight. Its enum pads the comments after FLOOR_Y and FALLEN_Y into a column. The stepFood declaration sits on one line that runs past the line limit. The same drift shows up across the project. Member comments are column-aligned with runs of spaces, namespace closers carry two spaces, empty destructors span three lines, and lambdas open their brace on the argument line. I am normalizing it all to a single formatter style with one space before trailing comments, wrapped long parameter lists aligned under the open parenthesis, braces on their own line for lambda bodies, and one-line empty destructors.

No behavior changes. The enum values, the stepFood signature and the comments keep their exact content. Only whitespace and line breaks move. The wrapped stepFood parameters have to match the definition in its source file, which I wrap the same way. A check that matters is that the project still builds and that running the formatter again produces no changes. No new test is needed.